Morph shapes that are placed with a translation come out in the wrong position. The first move-to in each outline appears to cancel the placement's offset, and the later moves then drift from the pen that the constructor set up. Morphs placed at a non-zero translation should keep that offset through every move-to on both the start and end sides. Untranslated morphs should behave exactly as they do now.

Right now the `CMorphMigrator` constructor seeds `m_PenX` and `m_PenY` for both sides from the first placement's matrix translation. `ApplyStyleChange` then treats `m_MoveDeltaX`/`m_MoveDeltaY` as absolute positions in untranslated outline space. It adds `delta - pen` to the pending move and stores the raw delta as the new pen. That mixes two coordinate frames. On the first move-to the pen is translated but the target is not, so the emitted move subtracts the translation. From then on the pen lives in untranslated space. The whole outline therefore ends up offset by minus the placement translation. When there is no matrix the pen starts at zero, and that is why the bug only shows with translated placements.

I want one consistent frame. I'll keep the translation as an origin on the migrator, defaulting to zero and stored as `std::int64_t` like the pen so the sums don't narrow. I'll seed the pens from that origin and resolve every move-to as origin plus delta. Both sides share one origin because they come from the same placement. This needs two new members in the header. Another option is to drop the translation from the initial pen entirely, but that would lose the placement offset the constructor clearly intends to apply. A test should place a morph at a non-zero translation and check the following:
- A move-to with zero delta produces no net move.
- Consecutive moves produce the right relative steps.
- The no-matrix case is unchanged.